The start-up screens (the count-down, the yes/no prompts and the notes after them) keep their working state in fields of the editor: the event being read, where the message goes, the seconds left and the frame number. A caller that runs a prompt on its own first has to set the message position by hand, or the text lands in the wrong place. The count-down cannot be run twice. These screens should stand on their own: draw at their fixed spots, keep their own state, and behave exactly as they do now.

Right now `countdown_frame` polls into `ed.event`, prints `ed.countdown` at `ed.message_pos`, and steps `ed.splash_frame`. `countdown_screen` points `ed.message_pos` at `countdown_message`, loops, and then switches it to `prompt_message`. `file_prompts` sets it to `prompt_message` again. `prompt_frame` and `note_screen` read the position from that field, and both poll into `ed.event`. So every prompt depends on someone having set the position first. The test helper `accept`, which calls `basecode_prompt` or `background_prompt` directly, has to set `ed.message_pos` itself before it can get anywhere.

The cause is that screen-local state has been pushed into the shared editor. None of it is needed once these screens return. The message position is really a fixed constant for each screen, since the count-down always uses `countdown_message` and the prompts and notes always use `prompt_message`. So I'll use those constants directly and drop the field writes. Each polling loop gets its own local `SDL_Event`. The alternative the code hints at is to keep the fields and have each entry point set them. That leaves the same trap for the next caller, so I won't do that.

The count-down needs its seconds and frame number to live across frames. I'll keep them in a small count-down value owned by `countdown_screen`, pass it into `countdown_frame` by reference, and have `countdown_screen` return the final frame count. That lets a test check how long the count-down ran without reaching into the editor. The stepping stays the same. Seconds drop when `frame % 10 == 0` and the frame is not 0, the frame then increments, and the frame returns whether seconds are still non-zero. Frames 0 to 10 show "4" only if the value starts at four seconds and frame 0, so I need to make sure its defaults are exactly that. `countdown_screen` still checks `seconds != 0` before each call, and a quit still ends the loop through `ed.running`.

In `note_screen`, the first line goes at `prompt_message`. Each later line moves down by two glyph heights after the first line and by one after that. That check used to compare against `ed.message_pos.y` and now compares against `prompt_message.y`. The behaviour is unchanged as long as the field held `prompt_message`, which `file_prompts` ensured. One local event also serves both the initial drain and the per-frame drain. The initial drain still only honours quits, and the per-frame drain still counts clicks and keys. While I'm here, I'll assign `ed.running` as `false` rather than `0`.

Other cleanup comes along with this. The local `inside` helper, whose left and top edges count and right and bottom edges don't, should move to a shared rectangle header, keeping those same edge rules, so other code can hit-test too. The text call follows the rename to `draw_text`. Once nothing uses `ed.event`, `ed.message_pos`, `ed.countdown` and `ed.splash_frame`, they can probably leave the editor, but other users of them still need a look. `accept` loses its manual `ed.message_pos` line.

The tests should pin that behaviour is unchanged. That means the count-down drops clicks, and Escape during it skips both prompts. A press on the top-left pixel of "Yes" and a right-button press on the bottom-right pixel of "No" both answer. Presses just past the right or bottom edge do not answer, and that has to show after an answer in the same drain. Y, Enter and keypad Enter mean yes, N means no, and other keys answer nothing. The startup test's event table could read more plainly as named strings rather than one-letter codes. Calling a prompt with no prior setup should also work now.